While frames wait in the queue between blurring and writing, each one still holds everything the conversion stage produced, including all of the module's passes. Writing needs only a small part of that: the stored colour, the codes the module was given, the blurred codes, the frame number and the output bit depth. Peak memory therefore grows with queue depth by data that is never used again. Frames waiting to be written should hold only what writing needs, and the output images, error messages and progress reporting should stay exactly as they are today.

Right now `BlurredFrame` wraps a whole `ConvertedFrame` as `input` next to the `blurred` codes. The blur stage in `RunApply` emplaces a frame, runs `blur.Blur(in)` inside `NamingMemory`, and then returns nothing for lead-in frames below `range.first`. For the rest it moves all of `in` into `frame->input`. `Write` then swaps `in.codes.colour` for `in.passes.colour`, so `ColourPicture` can tell which pixels the module left alone, and builds the picture from `in.colour`, the codes, `blurred` and `in.outputBits`. Everything else in `passes` rides along until the writer thread drops the frame.

I plan to make `BlurredFrame` carry exactly the fields `Write` reads: `number`, the stored colour, the given codes, `blurred` and `outputBits`. A small helper builds it from a `ConvertedFrame` and the blurred codes. It moves `passes.colour` into `given.colour` at that point, so the rest of `passes` is freed in the blur stage and never enters the queue. I could instead clear `in.passes` by hand after taking the colour pass. That keeps the same type, but it is fragile: any field added to `ConvertedFrame` later would again be carried into the queue without anyone noticing. A narrow type makes the writer's needs explicit. It also lets `Write` take the frame by const reference, because the codes swap no longer happens there.

Order matters. `blur.Blur(in)` must finish before anything is moved out of `in`, so the move happens right after the call, in the same `NamingMemory` scope. The lead-in check moves there too, so a lead-in frame is never built at all. Before, a frame was emplaced and given the blurred codes, then thrown away. If `Blur` throws, `frame` stays empty and the exception propagates exactly as before. The writer loop and the progress callback switch from `frame.input.number` to `frame.number`, and the `frame N:` prefix in `Write`'s error path keeps the same text. Other places that use `BlurredFrame` or rely on `input` probably do not exist, but I still need to check.

Tests should pin down that output images are byte-identical for a run that includes a lead-in. They should also check that lead-in frames are neither written nor counted in progress, that progress still counts from `range.first`, and that a write failure still names the right frame. If there is a way to measure allocations, a check that queued frames no longer hold non-colour passes would guard against regressions.